The command-line tool can show a date file, make one from a time zone, and send or delete. It has no way to tell whether an existing file still matches a zone's rules, for example after tz rules change or when a file of unknown origin turns up. Users want a `check FILE --zone Z` command that reports each row whose dates differ from the zone, as the window would show them. It should exit with a distinct code when something differs, so scripts can act on it. Both `make` and `check` should also accept `--rows calendar|period`, so that southern-hemisphere zones can be laid out either way.

Today RunShow only renders a file and RunMake builds rows with BuildZoneRows from a zone and first year. There is nothing that compares an existing file against a zone. The per-row comparison itself, in CheckTable returning a TableCheck with RowCheck entries, probably belongs in the shared library next to BuildZoneRows. That way the CLI stays a thin printer. I still need to check how CheckTable decides the years and when it fills `zone` versus `problem`. RunCheck reads the file with ReadDateFile and splits the bytes into kMaxRows DstRecords of kRecordSize each. It fails early on an unreadable file or on a CheckTable error.

For output I format both sides through RecordToRow with the same DateOrder that `--month-first` selects, so the text matches what the window displays after Open. Comparing raw bytes would be less helpful to a user. Each differing row prints its 1-based number, its year, the file's dates, and then either the zone's dates or "cannot be judged" with the reason. Non-consecutive years are reported on their own line. The success line appears only when no row differs and the years are consecutive. Any other outcome of the comparison returns the new kExitTableDiffers (5), which stays separate from 1 so that usage errors and mismatches can be told apart.

The options need to change too. Options gains `rows` with a default of Calendar. The parser gets a shared ReadZoneOptions for `--zone` and `--rows` used by both make and check. RunMake passes `options.rows` to BuildZoneRows. The command list and help text name check. Tests should pin down the argument parsing, the "check needs --zone" error, and the "calendar or period" rejection. They should also cover the new Sydney calendar row in `show` output, and exit code 5 against 0 for a tampered file versus a freshly made one.